When the publisher cannot create the eventfd that wakes its MQTT thread, it still starts that thread as if nothing were wrong, and nobody learns why. That case should be reported with the reason, both in the note and in the event log, instead of running silently without a wake-up.

Right now the constructor calls eventfd and stores the result in wakeFd_, but a failure leaves -1 with no record of the errno. In start(), if mqtt is enabled, the thread is launched regardless. wake() then quietly returns on a negative fd. The MQTT loop still puts wakeFd_ into its poll set, so the thread probably runs on timeouts alone, and the operator gets no hint that wake-ups are missing. I'll keep the reason next to the fd in the header as a string member, filled from errno via std::generic_category().message in the constructor. In start(), when MQTT is enabled but there is no wake-up, the thread is not started. Instead mqttNote_ is set under noteMutex_ and a service event is written with the reason. The start() comment needs to say this.

The alternative is to let the thread run on bounded waits alone. That is workable, but I prefer refusing and saying why. Separately, wake() and the loop should stop discarding write and read results. EAGAIN on write means the counter is full, so the thread wakes anyway. An unreadable counter should only drop the fd from polling. A test should check the note text and event when eventfd fails, which probably needs a way to exhaust descriptors.